When a fisheye camera pair is calibrated, frames are silently reduced so that every frame has the same number of shared corners, which the fisheye solver requires. Users get no indication of how much data actually went into each pair. Log this per pair so that weak calibrations can be diagnosed.

In `MultiCameraCalibrator::calibratePair`, the non-fisheye branch hands `points` to `solvePair` directly. The fisheye branch goes straight into a try block around OpenCV's fisheye solver, which asserts on data it cannot start from. The fisheye solver needs the same corner count in every frame, so the data it sees is narrower than `points`. Nothing tells the user how many frames survive or how many corners each one keeps. When a pair later fails or gives a poor RMS, there is no way to tell whether it simply had too little data.

I will compute `equalCornerCounts(points)` before the try block. Then I will log at Info level the reference and camera indices, the kept frame count against the total, and the per-frame corner count taken from `object_points.front().rows`. The message also states why the reduction happens. I prefer logging over changing the reduction itself, because the solver's constraint is real. One case still needs a look: `front()` is invalid if no frame survives. I need to confirm `equalCornerCounts` never returns an empty set here, or guard against it. A test should check that the message reports the kept and total frame counts correctly for a pair with mixed corner counts.